The user-names dialog has an empty band inside the "Sprachen des Gebrauchs" frame, and matching dead space at the bottom of the window. The three language combo boxes sit in a single row, so the frame and window should be no taller than that row needs.

In `BuildControls`, `useLangFrame_` starts at y=322 and is 82 tall. The three `useLang_` combo boxes are each `(rw - 40) / 3` wide, so they probably sit side by side in one row. That leaves roughly a second row's worth of empty space in the frame. The window height `kHeight` of 446 carries the same slack below it. I'll shrink the frame to 54 and `kHeight` to 418. Both drop by 28, which matches the 28-pixel row pitch used for the `origInfo_` fields. This keeps the bottom margin under the frame the same. I'm changing the constants rather than computing heights from the child controls because every other control in this dialog is laid out with fixed coordinates.

I still need to check whether anything is positioned relative to `kHeight` or sits below y=376. Buttons or a status area anchored to the bottom edge would move up with the window, and they must not overlap the frame. The combo box y-offset and height inside the frame should also fit within 54, so that dropdowns aren't clipped. A layout check should confirm that the frame's bottom stays inside the client area, and that all three combos are fully visible and do not overlap the elements below them.